A save that writes to a file currently builds the whole output JPEG in memory before anything reaches disk. For large pictures this needlessly doubles memory use. The output should go to the file in pieces as it is produced. The file must still match the in-memory result byte for byte. A pass that fails must leave no partial file behind.

Today SaveRequest describes the pass: the optimise, progressive and restart choices, the path, whether to write a file, and the clock for the Exif date. Nothing in it says how output reaches the file. The encoder's BitWriter writes into a vector that grows while coding, so the whole stream sits in memory until the end. I want the request to carry a piece size, outputChunkBytes, that defaults to OutputBuffer::kDefaultDrainThreshold. That keeps existing callers unchanged, and tests can force tiny pieces, down to a single byte. For that the header needs cstddef and output_buffer.h.

The real work lies elsewhere. BitWriter has to drain through its OutputBuffer instead of growing, and a draining writer can start with only kMaxBurst of room. The save driver needs a sink onto the atomic file writer. The by-rows pass must keep its own buffer, because it may still hand over to the whole-picture pass at its very end. Tests should check that the file equals the in-memory stream for every fixture, option set and piece size. They should also check that a failure partway through, whether from the operation, from the scan data or from a progressive scan, leaves no file, leaves no temporary file, and leaves any existing file as it was.